Importing a document makes a fresh object for every element. Today each one goes through the general symbol-to-name path, which is slow when a run of siblings is imported. The import needs a cheaper way, reachable through the usual access layer, to get fresh objects singly or in batches.

OMAccess forwards every object-base request to its attached OM and returns 0 when none is attached, as getOrCreateName and registerName do. The import currently makes each element's object as getOrCreateName of a fresh function symbol. That walks the general lookup of the symbol's slot and the name's slot for every element, and the import code has to reach the symbol table itself. OM is getting makeFreshObject and makeFreshObjects, with MainMemOM appending to its maps' runs. So OMAccess needs matching forwarders, otherwise callers that hold an OMAccess cannot reach the fast path.

I follow the existing pattern. makeFreshObject returns the OM's result, or 0 with no OM. makeFreshObjects returns nothing, so with no OM it does nothing and leaves `out` untouched. Neither forwarder is virtual, unlike getOrCreateName, since nothing probably overrides them. A test should check that a detached OMAccess returns 0 and writes nothing. It should also check that an attached one yields consecutive object names, and that a count of zero is harmless.